The registry (Anagrafe) tab builds its page by hand: a grid that allows multiple selection, a right click that clears the selection, and a vertical layout. Other tabs probably repeat the same setup. The tab should behave exactly as it does now, without carrying its own copy of that boilerplate.

Right now buildAnagrafeTab creates a plain QWidget with a QVBoxLayout. It asks parts.grid for the "DBGridAnagrafe" grid bound to "ADOTableAnagrafe", with the page as parent. It then sets ExtendedSelection, hooks clearSelectionOnRightRelease on the grid, and adds the grid to the layout. This is a generic "multi-select grid page", and it probably recurs in other tab builders. I want one helper, multiSelectPage(parts, gridName, tableName), in the shared TabParts header. Then the tab body shrinks to a single call, and the QTableView and QVBoxLayout includes can go.

The helper has to keep exactly the same behaviour. The grid is still parented to the page, still uses ExtendedSelection, still clears its selection on right release, and stays the page's only widget. It must also sit where TabParts.h exposes it. Other tabs that repeat the pattern could switch to it too, but each one still needs checking. A test should build the tab and check that the grid allows extended selection and that a right-button release empties the selection.